Several sources in the timestamp and record-store code, including the compact-timestamp tests, no longer match the project's formatting style. There are over-long lines, a header comment that runs past the usual width, and trailing comments that do not line up. Running the formatter over these files rewrites them, so any real change gets mixed up with unrelated whitespace churn. I want these files brought into formatted form, with no change in behaviour or test content, so that reformatting them does nothing and later diffs show only real edits.

The test file builds its table of invalid timestamp texts from brace-initialised cases of name, text and expected result. Two entries write the text as adjacent string literals on one line: a command byte followed by the date, and a date ending in a no-break space followed by the time. Further down, a range-for over two record numbers and an EXPECT_EQ on the last distinct timestamp both run well past the width the rest of the file keeps to. In the other files the situation is similar. The two-part condition in RecordStore::SetTimestamp is on one long line, a comment in the header is wrapped unevenly, and one trailing comment in ShapeParts sits a column off from its neighbour.

The fix is to apply the project's formatter style and nothing more. For the concatenated literals, the formatter puts each piece on its own line and moves the bool onto a separate line, which looks heavier than needed. The tempting alternative is to merge the pieces into a single literal, but I must not do that. A hex escape keeps consuming hex digits, so "\x0a" run straight into "2013…" or "\xA0" into "09…" would become a different escape and different bytes, and the cases would quietly stop testing what they claim to. The pieces stay separate, and I accept the formatter's layout.

For the range-for and the EXPECT_EQ, I break after the colon and after the first argument with continuation indentation. The SetTimestamp condition breaks after the &&. The header comment is rewrapped so that "never move" starts the next line, and the tab field's comment gains one space to align with the fraction_digits comment. None of these touch tokens, only whitespace and line breaks, so the compiled code and the test expectations stay identical.

There is no new behaviour to pin down. What matters is that the existing compact-timestamp tests still compile and pass unchanged. That includes the two split-literal cases, which should still be rejected as they were before. Re-running the formatter over the touched files should then produce no further edits. Other files in the project probably have similar drift and may deserve the same pass, but that needs a separate look.